Every container listing regroups the same containers into compose projects more than once: once when projects are worked out for the screens and again when each runtime's share is remembered. With one runtime and no filter these are the same list. Grouping should happen once per listing so refreshes don't repeat the work.

Today projects() is cached in m_projects, but projectsOf() still calls Docker::group on whatever containers it gets. refresh() also calls Docker::group on each runtime's share before passing it to remember(). When only one runtime is in scope, that share equals m_containers. When no filter is active, projectsOf receives m_containers. So the same grouping runs several times per listing. I'll add a lazily filled m_groups next to m_projects, reached through a const groups() accessor. Both call sites use it when their list compares equal to m_containers and fall back to Docker::group otherwise.

Invalidation has to match m_projects: assign() resets both caches, so any field change, including a new container list, drops the stale grouping. Comparing the lists costs less than grouping them, and a list that equals m_containers groups the same way. A test should check that groups() follows a change of m_containers and that filtered projects are still grouped from the filtered list.